CommaText and SetCommaText on TStrings each copy the same bookkeeping inline. They save the list's delimiter and quote character, switch to a comma and a double quote, run the delimited-text routine, and then restore the saved values both in a catch-all handler and again after it. That duplication is easy to get wrong the next time someone edits one of them. Both should keep behaving exactly as they do now: comma and double-quote formatting, with the list's own delimiter and quote character back in place afterwards, including when an exception is thrown.

Right now CommaText casts away const to get a mutable Self, remembers FDelimiter and FQuoteChar, sets them to ',' and '"', and calls DelimitedText. It puts the old values back in a catch (...) that rethrows, and once more on the normal path. SetCommaText does the same thing around SetDelimitedText, without the cast. That makes four restore sites for what is really one rule, so a third field or a new early return could easily miss one of them.

I want a small RAII guard for this. It saves the two characters in its constructor, forces comma and double quote, and restores them in its destructor, so every exit from either method goes through a single restore. I make it a private nested class of TStrings, declared in the header and defined in the source file, because it has to touch the private FDelimiter and FQuoteChar and no other code needs it. The const_cast moves into the guard's constructor so CommaText can stay const. I delete copy construction and copy assignment so the guard can't be duplicated and restore the values twice. A try/catch helper would still need two restore paths, which is why I prefer the destructor. CommaText can also return DelimitedText() directly now, with no temporary Result, because the guard's destructor runs after the return value has been built.

The header needs a forward declaration of the nested class next to the private fields. For tests, CommaText and SetCommaText should still produce and parse comma-separated, double-quoted text while a non-default delimiter and quote character are set. Afterwards the list's own settings should be unchanged, and that should also hold when SetDelimitedText throws partway through.